The playlist fitting describes where a rendition's media begins and ends with its own struct, and it carries the same facts as the source's record of what it handed out. A converter function keeps the two in step. We want one description shared by both, so the duplicate and its mapping go away.

Today the source records what it handed out in HandedOut: the first video pts, the video end pts, whether the audio clock started, and the first and end audio sample. The playlist code has its own MediaTicks with the same fields under other names, and ticks_of copies one into the other before fit_media_playlist is called. The mapping is one to one. "video" is just first_video_pts != AV_NOPTS_VALUE, and "audio" is audio_clock_started. Keeping both means two places to edit and a converter that can drift.

I'll move HandedOut into this shared header next to kVideoTimeBase and kAudioTimeBase, since it is stated in those clocks. AV_NOPTS_VALUE needs libavutil/avutil.h here. The playlist header then includes this one, and media_span tests the sentinel directly instead of a bool. The existing fit cases should still pass once rewritten against HandedOut. These include nothing-handed-out, audio-clock-not-started and no-audio-samples. A default HandedOut must still leave the playlist unchanged.